The crosshair drawing code builds its ring and four tick marks inline inside `Crosshair`. Other art likely needs the same reticle shape, and copying this geometry risks the copies drifting apart. The crosshair shape should be defined once, reusable, and still render exactly as it does today.

Right now `Crosshair` has a `marks` lambda that starts a new path and adds a circle of radius 44 around `kAimX`/`kAimY`. It then adds four straight ticks, one in each axis direction, running from 30 to 62 units out from that centre. The lambda is called more than once, probably once per stroke pass; the `light` width and the round line cap suggest that. The geometry itself does not depend on `cr` state. That makes it easy to move into a shared helper in the overlays module, with parameters for centre, ring radius, and inner and outer tick distances.

I keep the lambda as a thin wrapper so the existing call sites in `Crosshair` stay the same. The file needs to include `tools/art/overlays.h`. The helper must still begin with `cairo_new_path`, or a later stroke would pick up leftover path data. A test should render the crosshair before and after the change and check the output is pixel-identical. It should also check that the ticks are separate subpaths, not joined to the arc.